On processors where the wide AVX2 early-reflection kernel runs, each chunk pays twice. First the first early-tap group goes through the delay lines, which is mostly memory traffic while the arithmetic units sit underused. Later the modulated delay's LFO sweep runs on its own as separate arithmetic. The sweep depends on nothing the taps produce, so it could overlap with that tap pass. I want the render to take less time on these paths. Output must stay bit-identical, and the SSE2 path must produce the same numbers as before.

Today renderChunkBody runs the pre-delay first, then the two early-reflection tap groups of five (wide or SSE2 variant), then the stereo work. Only after that, just before the diffusers, does it create a ModulatedDelay::Runner and sweep numFrames read points into a local readPoints array. According to the comment I am adding, those read points depend on the LFO alone. Nothing in the tap stage feeds them. That means I can compute them earlier without changing a single value, as long as the frames are still swept in order.

The wide kernel now takes an alongside callable, which it calls with the first frame and the frame count after each four-frame pass and after each single-frame tail step. I construct the Runner and readPoints before the tap groups. I hand the first group a lambda that sweeps those frames into readPoints + first. The sweep only ever gets a frame count, so the sweep stays sequential and the call order has to match first exactly. That holds as long as the kernel's done + i advances monotonically from zero across its runs, and I should check that. Only the first group gets the lambda, so the sweep happens once. The second group keeps the default no-op. The SSE2 branch has no such hook, so it simply sweeps all of numFrames right after its two groups. The old construction and sweep further down then go away.

A test should render the same input through both kernels, and through the code as it is now, and require identical output. It should include chunks whose length is not a multiple of four, so the tail path and its single-frame sweeps are exercised, and it should run across enough chunks for the LFO phase to carry over between them.